When a scheduled run ends with an exception, the system journal should show the full exception message on one readable line. Today it can show a cut-short or broken message, especially when the text spans several lines, which makes failed runs hard to diagnose.

Today `IsErrorLine` treats any log line that starts with "Exception message: " as a failure line, so it goes to standard error alongside the "ОШИБКА" and "ОТКЛЮЧЕНО" lines. That only works if `ExceptInfo` puts the whole message on that one line. If `e.what()` holds line breaks, the log record probably spreads the message over several lines, and the journal gets only the first one. It also ties what the journal shows to the exact wording of the log layout.

I will take the prefix out of `IsErrorLine`. Instead, `LogExcept` writes its own line to stderr after `WriteLog`: "Exception message: " followed by the message folded with `OneLine` and passed through `Utf8Line`, then flushed. This keeps the journal output independent of how `ExceptInfo` lays out the log. It also avoids writing the same text to stderr twice, once through `WriteLog` and once directly. The new write sits inside the existing try/catch, so a failure there is swallowed like any other failure during logging. The comment above `IsErrorLine` needs updating to match. A test should check that an exception whose message has line breaks gives exactly one stderr line carrying the full text, and that the log file's exception record stays as it was.